Listing inputs on the command line prints each source's name and description exactly as the sound server reports them. Any control character, escape sequence or invalid UTF-8 in that text goes straight to the terminal, where it can corrupt or change the display. The listing should show such text visibly escaped and keep ordinary text, non-ASCII characters included, unchanged.

Right now ListInputs writes input.Name, a tab, and the description straight to the stream. That text belongs to the server, so it can contain escape sequences, BEL, NUL, stray bytes and more. An embedded tab or newline would also break the one-line-per-input, tab-separated layout. I'll declare a function in this header that takes a string and returns a printable copy, and use it on both fields in ListInputs. A blunt byte filter that passes only ASCII would garble valid Chinese or accented names. So I decode UTF-8 properly and reject overlong forms, surrogates and anything above U+10FFFF. Tab, LF and CR become \t, \n and \r. Other C0 controls, DEL and the C1 controls (which are two bytes in UTF-8) become \xNN for each of their bytes. Any byte that is not part of a valid sequence becomes a single \xNN. Backslashes stay as they are, so the escaping can't be reversed, but it only needs to be readable.

Tests should pin down the following. Plain ASCII, CJK, emoji and a backslash pass through unchanged. Tab, LF and CR get their short escapes. ESC, BEL, an embedded NUL and DEL become hex. The C1 controls become two hex escapes each. Invalid and truncated sequences, an overlong '/' and a surrogate become hex byte by byte. A valid character followed by a cut-short one keeps the first and escapes only the leftover byte.